The rule for when a waveform word counts as full scale (clipped) exists only inside waveform inspection. It is written inline there, with its own 32767 limit and a special case for 14-bit ZETQ. Other code that needs to spot clipped words would have to copy it and could drift. The rule should live with the word decoding, and the inspection report's full-scale count should stay exactly as it is.

Right now `InspectWaveform` decides clipping per I and Q word inline. For 14-bit ZETQ it tests the magnitude of the converted value, probably the `i`/`q` floats decoded earlier in the loop, against 1.0. For every other kind it compares the played word against `kMaxWord` (32767) in both directions, so -32768 counts too. The word-kind knowledge sits in the inspector, not beside `PlayedWord` and `DecodeWord`, which is where it belongs. I'm moving the rule next to those as a per-word predicate with the same runtime switch on `WordKind` that the codec already uses. Templated versions built on `PlayedWordAs` and `DecodeWordAs` serve callers that know the kind at compile time.

The inspector then calls the predicate on the raw word, and `kMaxWord` and the `zetq14` flag become unused and go away. The semantics must match exactly: ZETQ14 values of exactly ±1.0 count, and for other kinds 32767, -32767 and -32768 count while 32766 does not. The switch's default case falls to ZETQ14, unlike the fallback in `PlayedWord`. A test should check these boundary words for each kind. It should also confirm the report's full-scale count is unchanged on a waveform with clipped samples.